Our ID3v2 reader only understands ISO-8859-1 and UTF-16-with-BOM text, and it reads version 2.4 frames as if they were 2.3. Titles and artists written by modern taggers, which use UTF-8 and sync-safe frame sizes, come out empty or garbled. Files written that way should show their titles and artists correctly.

Right now the reader takes only encodings 0 and 1. For versions 3 and 4 it reads frame sizes as plain 32-bit numbers. It does not undo unsynchronisation, and it handles frame flags only as far as "compressed". In 2.4 the frame size counts seven bits per byte, so a frame past 127 bytes, such as a large APIC, gets a wrong size. Every frame after it is then misread. I will add encodings 2 (UTF-16 big-endian) and 3 (UTF-8) in all versions. For version 4 I will decode sync-safe sizes, but if any size byte has its top bit set, I will read it as a plain number, because some writers ignore the rule. I will skip the group byte and the four data-length bytes and undo per-frame unsynchronisation. Frames flagged compressed or encrypted get passed over.

The header's unsynchronisation flag also has to reach the frame walk in version 4, so WalkFrames gains a parameter, and Read passes it in. The class comment must change to say this, and to say that version 3 tag-wide unsynchronisation and extended headers are still not handled. A test seed should be a version 4 tag with a frame over 127 bytes first, then a UTF-8 title, then a frame with format flags 0x43, so that sizes, encodings and prefixes are all exercised.